When saving a record table fails, the result says only that something went wrong, never why. A full disk, a file-size limit and other system errors all look alike, so the user cannot tell what to fix. The wanted outcome is that a failed save carries the system's own words for the cause, such as "File too large" or "No space left on device", and that the record pane and the command line show them. A save the user cancels should be told apart from a failure. In every case the old file must stay untouched and no temporary file may remain.

Today the record-file tests accept any failure text. The file-size case in AFailedSaveLeavesTheOldFileAsItWas asserts only that r.error is not empty. The /dev/full case checks the result is not ok and that the device stays a device, but nothing about the message. So a generic text such as "unknown error" passes. That is probably what users get now, because the errno from the failing write is lost somewhere between the low-level write and the RecordSaveResult. Where exactly it is lost still needs a look in the writer.

The comparison I want is exact: r.error should equal QString::fromLocal8Bit(std::strerror(err)). It should be EFBIG under the lowered RLIMIT_FSIZE and ENOSPC for the /dev/full link. I considered matching on a substring or on a translated message of our own. Comparing against strerror is stricter, and it is what "in the system's words" means. Going through fromLocal8Bit keeps the test right under a non-English locale. A small systemText(int) helper keeps this to one line per assertion.

/dev/full gives ENOSPC, but only as a device behind a symlink. It does not show what happens to a real file on a real file system that fills up. There, the temporary file is what runs out of room, and it has to be removed while the old file stays. So I add a test that mounts a tmpfs of size=64k on a directory inside the temporary dir. SmallFileSystem holds the mount and detaches it with umount2 and MNT_DETACH in its destructor, so a test that fails partway cannot leave a mount behind. Mounting needs root, so when mount fails the test skips rather than fails. The table is sampleRows filled 2000 times, which I expect to overrun 64k in both forms. For .xls and .xml the test checks ENOSPC, the old content, and that the directory holds exactly one file afterwards. That file count is the real check on temp-file cleanup.

Cancelling is a separate case. With a RecordFileProgress whose cancel is already set, saveRecordFile should return ok false, cancelled true and an empty error, because a cancel is no failure to report. The old file must stay as it was, with no temporary left. I fill the table 20000 times so the save is long enough to reach a cancel check in both forms. The call passes defaultRecordHeader() and QStringConverter::System explicitly so it can supply the progress pointer.

Beyond this file, the reason has to travel upward. The pane's message for the text form gains a newline and the reason. The XML error becomes "Cannot create file \"…\". " followed by the reason. The CLI decode command, writing to a /dev/full link, must exit non-zero and put the ENOSPC text on standard error. Those tests change alongside. The writer itself has to keep the errno from the failing write or flush, turn it into the result's error, and keep the cancelled flag apart from it.

The tests should pin down four things: the exact system text for EFBIG and ENOSPC, that a cancel gives an empty error but a set cancelled flag, that the old bytes survive, and that the file count shows no leftover temporary in every failure path. The new headers cerrno, cstring and sys/mount.h cover strerror, the error constants and mount/umount2.